In the Russian interface, the graph viewer's legend for S-matrix elements that no step computed still shows English text. This covers an element no step computed at all and an element left out at some of the frequencies. The reason and the note should read in Russian. Element and file names should stay exactly as they are, so a Russian user can understand why a curve is missing.

The existing MarvoWindow test draws five graphs and checks the English legend texts. Index 0 is the plain element "- S11 - 1 1 1 1". Index 2 is the file-prefixed "element 1 1 2 1 was not computed" message. Index 4 is the "not computed in this file at 1 of 2 frequencies" note. The delivered dictionary probably lacks these phrases, or the drawing path does not send them through translation, so the Russian interface would show them in English. I am adding the Russian entries for the qormarvo catalogue, checked both ways in the dictionary test. I also need the legend to go through the translator when the element line and its note are built.

In the window test I install qori18n and switch the setting to Lang(1). I draw the same five graphs into a fresh CDC and set the language back to Lang(2) before any assertion, so a failure cannot leave the language as Russian for later tests. The deferred texts are in CP1251, so I decode them with qorFromCp1251 before comparing with UTF-8 strings. The test should pin down that the plain name "- S11 - 1 1 1 1" stays untouched. It should check that the file name "Error_when_read_one.s:_" keeps its prefix before the Russian "элемент…" reason. That line also ends with the element label " - 1 1 2 1", which the English check only tests as a prefix. The partial-frequency note should read "(в этом файле не рассчитан на 1 из 2 частот)". When shooting is enabled I repaint the viewport and take a screenshot of the Russian view.